When an edit goes out while the editor reads the processor's current image block by block, the read starts over. This protects the model from stale blocks. But if edits keep coming, the read never ends and the image is never taken. The read should restart only a few times and then finish.

Today OnCurrentBlockReply checks, on the last block, whether unitControl->ImageEditedDuringRead() reports an edit. If it does, it resets the progress and asks for block 0 again, with no limit. A stream of edits, such as a knob being turned or a preset file being applied, can keep the read looping indefinitely. I'll add a counter, imageRereads_, capped by kMaxImageRereads (3). The restart happens only while the counter is under the cap. Once the last block is accepted, the counter goes back to zero. ResetTransferState also clears it so an aborted transfer doesn't carry over a stale count.

I prefer capping here over suppressing edit tracking. The normal case still rereads behind an edit. After the cap, the blocks are taken even if an edit went out meanwhile, which is the accepted trade for ending the read. A test should feed replies step by step and count how often block 0 is requested. With no edit it is one read. One edit midway gives two reads. When edits land in every read, block 0 is asked for four times and the image is still taken. The test should also show that an edit made before a stray block reply is still counted.